The magic wand in the image editor's selection tools does nothing today. A click with it produces no selection, and the tool sits in the toolbar marked as unavailable. Users expect the usual behaviour. A click should select the pixels whose colour is close to the clicked pixel, using the tolerance and "continuous" options kept in the wand's selection settings. With "continuous" on, only pixels connected to the clicked one are selected; with it off, every matching pixel in the picture is. Clicking outside the picture should select nothing.

Right now a press in `ImageMouseDown` does one of two things. Multi-click kinds call `Selection->AddNewPoint`, and single row/column kinds call `SetPointMoved`. `skMagicWand` falls into neither branch, so it never gets any points. `CreationInvalid` returns false by default for the wand, so an empty wand selection is not rejected the way a lasso with under three points is. The existing test shows that a click-drag of the wand leaves no selection. The document side will get `CalcSelectionWandPoints`, which flood-matches `FSrcBmp` and adds the matching pixels as selection points in row order. It does nothing when the click lies outside the bitmap.

In the editor I add a wand branch ahead of the row/column case and have it call a small `WandClick` helper. The helper reads tolerance and "continuous" from row 5 of `FPresets.SelectionDT`, using `ka::ReadClampedCell` (clamped 0–255, default 32) and `ka::ReadBoolCell` (default true). That needs the `RowCells` include. If the table is missing or has too few rows, the defaults apply. The document clamps tolerance again, so a bad stored value can't reach the fill. `CreationInvalid` should treat a wand selection with no points as invalid; a click off the picture gives exactly that. The tool spec entry for the wand also has to flip to enabled.

The test should paint two nearly equal blue rectangles on white and click inside one with tolerance 10. With "continuous" on, the region should equal that one rectangle. With it off, it should be the union of both. This checks both the colour matching and the connectivity option.